When ctest runs the test suite in parallel processes, tests that write scratch files under the gtest temp directory use fixed names. Concurrent processes can then overwrite or delete each other's files and fail at random. Each test process should write its own scratch files so parallel runs stay reliable.

Right now TempPath builds its path as testing::TempDir() plus "kelvaro_png_" plus the caller's name, so every process gets the same path for the same name. ctest starts tests as separate processes, so one process can truncate a file through WriteFile while another is still decoding it with DecodeFile, or delete it underneath that process. The JPEG encoder test and the screenshot test use the same fixed-name pattern and need the same fix. Those files also need to include unistd.h.

I'll put ::getpid() into the name, because the pid is unique among processes running at the same time and is cheap to get. I don't want mkstemp here, since TempPath only returns a path and the callers open the file themselves. A leftover file from an earlier run with a reused pid does no harm, because WriteFile truncates it. The existing tests already cover this. What matters is that parallel ctest runs stop failing.